The loopback audio tests keep their whole harness (the check that the default input is the loopback source, the skip-or-fail rule under MARLUNE_REQUIRE_AUDIO, the tone generator, the deadline-bounded event loop and the loudest-block analysis) private to a single test file. Sound devices can now fail mid-stream, for example when the sound server goes away, and that path needs checking against the real Qt backend too. Any new loopback test file would have to copy this harness. The existing tone test should keep its exact behaviour: skip without the loopback, and fail where the environment requires it.

Right now this test file opens with a large anonymous namespace before its first test. It holds LoopbackSource ("loopin"), Rate, BufferFrames, the 15000 ms DeadlineMs, a defaultSource() that runs pactl get-default-source under a five-second timeout, loopbackMissing(), toneBuffer(), the runUntil() template that pumps QCoreApplication::processEvents until a condition holds or the deadline passes, the Block/loudestBlock() analysis that finds RMS and frequency from zero crossings, and the AudioLoopback fixture. The fixture calls qtApp(), skips or fails in SetUp, and owns a QtSoundDevices. Only ToneFromTheOutputIsRecordedAtTheInput uses any of it.

The reason to move it now is the failure handling arriving in the sound layer. QtBufferQueue gains a fail() that hands back every pending buffer aborted and failed, and rejects later ones the same way. VirtualSoundStream gets the matching behaviour, so the virtual tests and the CalibrationForm test can cover it without hardware. The Qt queue is the piece that has to cope with a real server disappearing, so a loopback test for that is probably coming. Copying this harness a second time would let the two copies drift, especially the skip rule and the deadline, which guard the suite against a hanging sound server.

I'll put the harness in a shared LoopbackFixture.h next to the tests and include it here. I'll trim this file's includes to what the remaining test body still needs: algorithm, utility and the project headers. gtest, QCoreApplication, QElapsedTimer, cmath, cstdio, cstdlib, numbers, optional, string, vector, QtSoundDevices and QtTestApp move with the helpers that use them. While I'm in the include block, I'll put settings/ProgramPaths.h in alphabetical order. I considered a small static library or a .cpp with the helpers instead of a header. But the fixture is tiny, and runUntil is a template that has to sit in a header anyway, so a header keeps it simple.

There is one edge to decide in the header. If I keep the helpers in an unnamed namespace, every test file that includes it gets its own copy. That is harmless for constexpr constants and the fixture class, though a file that skips, say, loudestBlock may draw an unused-function warning. Marking the free functions inline would avoid that, so I still need to check which style the build's warning flags tolerate. The fixture's name must stay AudioLoopback so that TEST_F here keeps compiling unchanged and the test's reported name stays the same for anyone filtering on it.

Behaviour must not change. SetUp still has to create the Qt application before the test body touches devices. It still has to FAIL only when MARLUNE_REQUIRE_AUDIO is set, and otherwise skip with the hint to run under tools/with-audio-loopback.sh. The pactl probe keeps its timeout, so a missing server cannot stall the suite. I also need to check that the build still compiles the header into each loopback test target. Any CMake or test list entry that names this file's sources probably needs no change, but it still needs a look.

As for testing, the move itself is pinned by the existing tone test passing unmodified under the loopback script and skipping cleanly without it. The new shared harness then lets a later loopback test show what the virtual test already pins. When the server goes away, the buffers finished before come back whole and first, every later one comes back aborted and failed with nothing done, and nothing waits past the deadline. That test would also prove the header works from a second translation unit.